The settings window opens the edit-user, add-user and access-rights windows by looking them up from a name string. For edit and access it passes the chosen user by writing the ID into the shared `modMain.Sel_ID` global. A misspelt window name only shows up at run time, and any other window can overwrite or read the stale global. The settings window should instead open those windows directly and hand over the selected user explicitly. Its raw colour numbers should also become the shared named colours that the rest of the UI is moving to, so they stay consistent.

Today the three user buttons all go through `showUserWindow(name, withSelection)`. It calls `ResetIdle`. When a selection is needed, it reads the `Users` recordset, and if `DCombo` has a selected item and the recordset has a current row, it stores the row's `ID` as a string in `modMain.Sel_ID`. If either check fails, it returns without opening anything. It then calls `forms::showByName` with a literal window name in modal mode, wrapped in `common::guard`. So the target window is tied only by a string, and the selected user travels through a process-wide field.

The underlying problem is that string lookup and global hand-off. A typo in "frm_User" or "frm_Access" compiles fine. `Sel_ID` is shared with other callers: the contacts list and details windows wrote it before opening `frm_Edit` or `frm_R_Profile`, so a value can linger or be clobbered. Those windows are moving to typed openers that take the contact ID directly. I want the settings window to follow the same pattern, calling `frm_User` and `frm_Access` through a function that takes the user ID as an argument, and opening `frm_New_User` through the typed `forms::show` template in modal mode. That means including the three headers.

I considered keeping the helper and just swapping `showByName` for a typed call. But the helper's only real shared logic is working out the selected ID, and `Sel_ID` still has to go. So I narrow it to a const function that returns the selected user's ID, or an empty string when nothing usable is selected. Each click handler calls `ResetIdle` itself and guards its own open. This keeps the selection rule in one place, and each button states plainly which window it opens.

The edge case is no selection. The old code silently did nothing. Now the empty ID is passed into the opener, so I need to confirm that the `frm_User` and `frm_Access` openers return without showing anything on an empty ID. The contacts-side `frm_Edit::openFor` callers dropped their own empty checks the same way, so the openers probably own that check, but I have to verify it for these two. Add-user needs no selection and behaves as before. The guard still wraps each open, so a failure still reports against this window.

While touching the file I replace the literal colours with the named `forms` colours. `0x000000C0` becomes `DarkRed`, matching the constant the main window used to define locally. `0x00FFFFFF` becomes `White`, and `0x00FF0000` (blue in this byte order) becomes `Blue`. `forms::TitledFrame::TitleBlue` becomes the namespace-level `TitleBlue`. I also drop the explicit grey `setBackColor(0x00E0E0E0)` on the form itself. I need to check that the default form background, or whatever the frame paints, still gives the same look, and that the `forms` header actually exposes `DarkRed`, `Blue` and `White` with these values.

A test should pin several things. Edit with a selected user opens `frm_User` for exactly that row's ID. Access does the same for `frm_Access`. With no combo selection or no current row, neither window appears. Add opens `frm_New_User` modally regardless of selection. The Label5, Label12, T9, `cmd_Color` and `Select_Color` colours should keep their previous numeric values after the renaming. It is also worth asserting that these paths no longer read or write `modMain.Sel_ID`.